Outgoing mail needs a Date header, but the program has no way to write a date in the form RFC 5322 asks for, such as "Tue, 8 Dec 2026 07:52:06 +0100". The date helpers only produce the list form, the log stamp and day numbers. The header has to carry the system time zone's offset for the time being stamped, not today's offset. That offset has to be right in summer and winter, west of UTC, and in zones that sit half an hour off. A time the clocks skip should read as the zone itself reads it. The program's own mail date reader must take the text back to the same local time.

The date helpers next to this cover ListDateText, LogDateText (both from a LocalTime and from a DateValue) and DayNumberText. None of them carries a weekday name, an English month name or a zone offset, so there is nothing to put in a Date header. I am adding a formatter that takes an env::LocalTime, because the mail code probably already has local fields in hand. I declare it in the header beside LogDateText. The mail building code that writes the header block still needs a look to see where the Date line should use it.

The offset is the hard part. Reading the zone's current offset once would be wrong for a date in the other season. I fill a std::tm from the fields and set tm_isdst to -1 so that mktime decides whether DST applies. I turn the resulting instant back with gmtime_r. Then I take the difference of DateOf over the local fields and the UTC fields, times 1440, rounded with llround. That gives whole minutes, so +0530 and -0230 come out right, and it avoids depending on a non-standard field in tm. mktime also normalises a skipped time, so 02:30 on the last Sunday of March in Central Europe becomes 03:30 at +0200. I print the normalised fields, not the ones passed in. If mktime fails, I keep the given fields with +0000.

I get the weekday from DateSerial's day number rather than from tm_wday, so it goes through the same arithmetic as the rest of the file. Day 0 (1899-12-30) was a Saturday, so floorMod(n + 6, 7) gives Sunday as 0. The month index also goes through floorMod. I clamp each field with modulo so that odd input cannot overflow the buffer. The day is not zero-padded, the year has four digits, and the sign comes from the offset before taking its absolute value.

A test should set each zone with TimeZoneScope and check the exact text for UTC, CET in winter and in summer, EST in January, IST and NST with their half hours, a leap day, and the skipped spring time. For every case except the skipped time, it should also check that ParseMailDate gives back DateOf of the input.